The buy screen's fast-forward through pages runs the same scan loop as drawing a page, with draw calls skipped by a flag. The page-skipping logic therefore can't be tested on its own. Make the scan of a passed page a separate, testable piece that gives the same results.

Today one loop in BuyScreen does two jobs. It walks from page_start to last_item, skipping items whose stock isn't listed, and stops once page_full() holds. It calls draw_row only when fast_forward <= 0, and it sets scan_position when next_row reaches page_full_row. A page passed by fast-forward is this same loop with the drawing gated off. I want that scan as a free function that reads only GameTables and a start item. It returns the next row (16 once full) and the row-15 item number. The screen then sets next_row and scan_position from it, so a test can call it directly without standing up the screen.

The drawing path keeps its own loop, because it has to draw as it goes. The fast-forward path calls the scan and then decides, as before, whether to decrement fast_forward or to clear it when the page isn't full.

Edge cases to check:
- The scan must break as soon as it reaches page_full_row, matching the old !page_full() guard.
- row_15_item stays 0 when the page isn't full, so scan_position is only set inside the page_full() branch.
- Running off last_item leaves next_row below 16.

Tests should pin down three results for chosen stock tables: next_row, row_15_item, and the full-versus-short case.